There is no test that a PostgreSQL login missing some of the rights a run needs is refused when it connects. Today every PostgreSQL test connects as the database owner, so a login without USAGE on public, ndsystem or lza_compat, or without TEMPORARY on the database, never occurs in the tests. I want the test support to make a throwaway login that has everything except one chosen right, so that a test can check that connecting with it fails once with the no-privilege status. The role must be gone again afterwards, because roles belong to the whole server.

Today pgFrisch keeps its owner connection in a function-local static, admin. It opens that connection on the first call and reuses it for every later reset of the test database. Nothing else in the file can reach that connection, but creating a role, granting schema USAGE and revoking TEMPORARY all have to run as the owner. So I make the connection a file-scope g_admin, and pgFrisch binds a reference to it. Its behaviour stays the same, and new helpers can use the same owner session without opening a second one.

The helper is a small RAII type, TestLogin. It takes the name of the one thing to leave out: "public", "ndsystem", "lza_compat", "TEMPORARY", or empty for a login with everything. The constructor reads current_database() and names the role lza_login_ plus that database, because roles are server-wide and test databases probably run side by side. It grants USAGE on every schema except the one left out, and grants DML on all tables in public and ndsystem. For "TEMPORARY" it revokes TEMPORARY on the database from PUBLIC. I do that through PUBLIC because a new role gets TEMPORARY by default through PUBLIC, not through a grant of its own. The other cases run a plain SELECT 1 in that slot so the command list keeps one shape. If a statement fails, I record the statement and the error in fehler so the test can assert on it, and leave the object half set up.

Cleanup is the edge case that matters. A crashed earlier run can leave the role behind, so the constructor calls weg() first, and the destructor calls it again. weg() always grants TEMPORARY back to PUBLIC, because a left-over revoke would break every later test in that database. It checks pg_roles before running DROP OWNED BY and DROP ROLE, so it drops nothing when there is no role. If g_admin is null, meaning no pgFrisch has run, the constructor sets fehler and returns, and weg() returns early because datenbank is empty.

The test builds one login for each case and checks that Verbinden returns 0 only for the login with everything, and sql::kKeineBerechtigung for the others. It checks that sql::Aktuell() is set only on success, and then reconnects as the owner so the next case and later tests start clean. The header needs a declaration of TestLogin with its fields fehler, name, passwort and datenbank.